The first text box on the main form (Text1) is where users paste a line to convert, and it handles very long pasted lines poorly: the maximum length is already lifted so nothing gets cut, but the box is awkward to work with at those lengths. Text1 should cope well with very long lines. Its name, position, unlimited length and the conversion behaviour must stay as they are, and the output box Text2 should not change.

Today `makeTextBox` always builds a plain `QLineEdit`. It sets the object name and the geometry from the twips rectangle, and it raises `setMaxLength` to `std::numeric_limits<int>::max()` so Qt's default of 32767 does not cut a pasted line. That fixes truncation, but a stock `QLineEdit` probably still behaves badly once it holds a very long line, so Text1 needs its own line-edit class, `LongLineEdit`, in a new `window/qt/long_line_edit.h`. I want to keep all the setup in one place and not copy it for Text1. So I make `makeTextBox` a template whose box type defaults to `QLineEdit`. Text2 keeps calling it unchanged, and Text1 asks for `makeTextBox<LongLineEdit>`. This only compiles if `LongLineEdit` can be built from a parent widget and offers `setMaxLength` and `setGeometry`, which it will if it derives from `QLineEdit`. While touching the includes I also put them back in alphabetical order.

Other parts of the project also need attention. I have to check how `m_text1` is declared. If it stays `QLineEdit*`, the derived pointer converts to it, but any code that relies on the new behaviour may need the narrower type. The new source file also has to be added to the build. Tests should confirm that Text1 is a `LongLineEdit` and Text2 is still a plain `QLineEdit`. They should also check that Text1 keeps its object name, its geometry and the unlimited maximum length, and that a line longer than 32767 characters pasted into it reaches the conversion intact.